A shader text with more than 256 comparisons, or more than 256 `%` remainders, is left entirely unrewritten. Constant comparisons then go unprotected, and remainders keep only the tree corrections. Real test files with many checks easily pass that count. Large texts should still get these rewrites, within a bound on the work done.

Today keepConstantComparisons gives up when it finds more than 256 ordering operators, and rewriteRemainders gives up when it counts more than 256 `%`. Both limits exist because each rewrite rebuilds the whole string with substr concatenation, so the cost grows with the product of rewrites and text size. A long test file of `x == i && r % 3 == 1` lines trips both limits and gets nothing. I will bound the bytes moved instead of the count. Comparisons are rewritten in place with two inserts. The loop walks from last to first and stops after about kMaxMoved / text.size() rewrites, so the trailing comparisons still get `_fxKeep`. Remainders are refused when count exceeds kMaxMoved / text.size(). The existing 1 MiB text cap stays.

The test builds about 2000 lines plus a final `all(float2(1, 5) < float2(2, 3))`. It asserts that the last comparison is wrapped in `_fxKeep` and that the last remainder before it becomes `_fxRem(r , 3)`. Under the old 256 caps both rewrites were skipped entirely. Now the end of the text is where the rewrites start.